The test HTTP server cannot act out a failing server or a broken network. Tests need a way to cut open connections mid-transfer. They also need handlers to set their own Content-Length, for example to promise more bytes than they send, without a second header being added.

Right now serve() writes the status line, copies the handler's headers, and adds a default Content-Type when none is given. On the non-streaming path it always appends its own Content-Length, taken from response.body.size(), followed by "Connection: close". So a handler that sets Content-Length ends up sending two of them, and it cannot lie about the length to simulate a truncated body. I will track a sized flag next to typed, matching the header name case-insensitively just as Content-Type is matched. The computed length is then added only when the handler has not set one, and Connection: close is still always added. The streaming early return stays as it is.

For dropping connections, the accepted sockets are probably parented to the server, since findChildren<QTcpSocket *>() is the simplest way to reach them without keeping a separate list. Calling abort() rather than disconnectFromHost() resets each connection at once without flushing, which is the failure we want to show. This needs a public declaration in the header. Tests should check three things: a custom Content-Length is sent once, unchanged; the default length still appears when no handler sets one; and a client mid-request sees an error after dropConnections().